The save-limit check for the customer register measures each row as it is held in memory, not as it is written to the file. Rows can now carry e-invoice address and operator columns, which are only written when filled in. The check can therefore wrongly reject or accept a customer. It should judge exactly the line that gets saved.

RegisterTooLongPart walks the register rows and calls cellsFit(row, false) on the raw QStringList. If a row does not fit, it reports the customer by a name shortened to kShownNameLength. The register file writer in customerregister now shapes each row before writing. RegisterLineCells keeps the cells only up to CustomerNumberColumn when both e-invoice cells are blank. Otherwise it resizes the row to RegisterColumnCount. A raw row can hold empty trailing e-invoice cells, or more or fewer cells than are written, so measuring it can differ from the real line. The result is false "too long" reports, or missed ones.

I could copy the trimming rule here, but that would let the check and the writer drift apart. Instead I call the same RegisterLineCells that RegisterFileLines uses, which means including storage/customerregister.h. Whitespace-only e-invoice cells count as blank there, and I keep that. Tests should cover a row near the limit with blank e-invoice cells, which must pass. They should also cover a row whose e-invoice cells push it over, which must be reported with the customer's name.